Menu buttons are laid out in raw window pixels from positions the caller works out once, so they do not follow the window when it is resized or run at another resolution. Captions also sit visibly off-centre, vertically and sometimes horizontally. A button that grows to fit a long caption drifts from its intended centre, and buttons in the same menu end up with different widths. I want buttons placed relative to a point of the window and scaled with it, always fitting their caption, with the caption centred, and with the buttons of one menu sharing a width.

Right now GUIButton takes an absolute x and y, a caption scale, a width, a height and a `centered` flag. It calls layout() in the constructor and again in every draw(), after update(). When `centered` is set, layout() subtracts half the width and height from `position`. Whether update() resets `position` between frames still needs a look. If it does not, that subtraction piles up. Growing for a caption also moves the button by a quarter of the caption's width or height, so the centre no longer lines up with what the caller passed. The caption height is the sum of the glyph heights in the caption divided by the size of the whole glyph set, which has little to do with how tall the text actually is. The label's y then subtracts that height divided by 0.2, which is five times the height. That explains the vertical offset.

The root cause is that the button has no notion of the window it is drawn into. Every number is in pixels at the size the caller assumed. So I'm making the button describe itself in reference units: an anchor, an offset of its centre from that anchor, and a size. The actual rectangle is then worked out each frame from the UiFrame passed into layout() and draw(). GUIElement's place() does the anchoring, so the button no longer needs its own centring or the `centered` flag. The caption size comes from frame.captionPixels(textScale), which keeps the existing scale values meaningful at the reference size.

For fitting, I'm splitting out naturalWidth(frame). It returns the larger of the scaled requested width and the caption width plus a margin. The margin never drops below 6 pixels, so a small frame still leaves room around the text. Height is at least 1.2 times the caption's pixel size. To centre the caption vertically I use the bearing of 'H' at that pixel size as the height of the capitals, which is what the eye reads as the middle. One thing still needs checking: how indexing `glyphs` behaves for a font that lacks 'H'. Keeping naturalWidth separate lets a menu find the widest button first and then set `minimumWidth` on all of its buttons before they lay out.

Everything around the button has to move with it. The header gets the new constructor, the overrides, a constant `margin` in reference units, a 2D `labelPosition`, and `labelPixels`. Text::draw has to take a pixel size. The pause menu, the start menu and the shared menu page code have to build buttons from anchors and call the width-sharing step. Code that read the window size from GameSettings should now take it from the frame.

Tests should pin down a few things. The button's centre should equal the anchor point plus the scaled offset at several frame scales, including after a caption forces it wider. Width should be at least both `minimumWidth` and the caption width plus margin. The caption should be horizontally centred and vertically centred on the capitals. Drawing the same frame twice should not move anything.